In a multi-process run, the leader writes the output files and only afterwards releases the worker processes and finalises MPI. If a worker dies during that wind-down, the job's exit status can report failure even though the files were written whole. The commit should be the job's last act, so the exit status matches the files.

Today RunAsRank calls Main with the team. Main renders, analyses, writes the files and returns. Only then does the leader, when ranks > 1, announce the final status to the workers, and MPI_Finalize runs after that. So the workers are still alive, and MPI is still up, while the files are committed. Any failure in that later teardown can decide the exit status after the files already exist. The fix is to let the workers go and finalise MPI before the commit. Execute calls Team's new beforeCommit hook right after Analyse and before writeFiles. RunAsRank fills in the hook with a release that announces kExitOk and calls MPI_Finalize.

Release has to run only once, because the failure path also needs it. If Main fails before reaching the commit, the same release runs with the real status, and a flag makes it a no-op after the first call. The leader's branch then returns straight away so MPI_Finalize is not called a second time. The FileSet signal path also gains a message for a signal that arrives while the files are being put in place after a clean write.

Tests should cover a few cases:
- A successful run announces kExitOk once.
- A failure before the commit still sends the failing status.
- MPI_Finalize is called exactly once on the leader.